Calling get_integer on the DDB OPN manager with a size bound smaller than the 4-byte trailer does not reliably fail. The unsigned subtraction wraps, so the index check can pass and the code reads bytes it should not. Such a bound should always be refused with the usual "index < (data_size - 4)" internal error.

Today get_integer guards each read with PGMDEV_CHECK(index < (data_size - 4)). Both operands are unsigned int. When data_size is 0 through 3, data_size - 4 wraps to a huge value, so the check passes for almost any index and data[index] is read anyway. A bound of exactly 4 already gives 0 and fails correctly. The trailer occupies 4 bytes, so a smaller bound simply holds no integer.

I'll put a data_size >= 4 test ahead of the subtraction in the first check. I'm not rewriting the check as index + 4 < data_size, because that can overflow the other way. I'm also switching to PGMDEV_CHECK_TEXT with the original expression text. That way the message callers see stays "index < (data_size - 4)" rather than the longer compound condition. I'm giving the loop's later check the same text for consistency. It doesn't need the size guard, because the first check has already proved data_size >= 4.

The test should build a small image and call get_integer at index 0 with every bound from 0 to 4. Each call must throw MSG_INTERNAL_ERROR_EXCEPTION with exactly that message text, and none may return a value.